When BASS.DLL fails to load, the app still opens its main form, but there is no menu. That leaves the user no obvious way to exit. The menu should be available whether or not the audio library loaded, so the user can always close the app.

In FormCreate the controller is built right after the player and playlist. Then the BASS version check shows "BASS.DLL is not loaded." and probably skips the rest of setup. The menu is likely created somewhere past that check, so a missing library also means no menu, and the menu is the way to exit. I'll build the TMainMenu right after the controller, before the check. It gets OnClose routed to Close1Click, so exiting goes through the normal close path. Its MenuPosition callback uses the dock's context menu position when a dock exists and falls back to StripMenuPosition when it does not. That fallback matters because the dock may never be set up on the failure path.

Any later code that creates the menu probably needs to go, so there is only one instance. Because the menu holds references to the controller and playlist, FormClose must reset m_menu before resetting m_controller and saving the playlist. A test should check that after a failed BASS load the menu exists and its close action shuts the app down cleanly. It should also check that teardown destroys the menu before the controller.